On X11, setting a window's icon costs far more memory than it should. Every image handed to the window is copied in full, one unsigned long per pixel (eight bytes on a 64-bit build), and that copy is held for as long as the window lives. With the larger icon images this is the largest single allocation the program makes at start, and it shows up in peak memory, which matters for the 2x versus 1x start comparison. The icon should still reach the window manager unchanged, but setting it should not require a whole long-per-pixel copy of every image.

Right now SetIcon in the X11 backend flattens every non-empty bitmap into the window's icon vector of unsigned long: the width, the height, then PixelARGB for each pixel. ApplyIcon then passes that vector to XChangeProperty in a single _NET_WM_ICON call. The vector lives in the Win for the window's whole life, because ApplyIcon has to run again once the X window exists. Xlib takes format-32 data as longs, so on 64-bit every pixel costs eight bytes. For the largest images that buffer is the biggest allocation at start.

I would rather not keep that copy at all and build the property data only when I write it. That requires the bitmaps to outlive the backend's use of them. The form side can arrange this: TCustomForm keeps icon_, and a new ApplyIcon there passes pointers to those images instead of copies. CreateHandle calls it, and so does SetIcon. I will add to the SetIcon comment in TDisplayBackend that the images belong to the window and stay as they are until the next SetIcon or the window's end, so a backend may hold pointers. Win::icon then becomes a vector of const TBitmap*, and SetIcon in the backend only collects the non-null, non-empty ones.

In the backend's ApplyIcon I stream the data through a fixed piece of 4096 longs. The first XChangeProperty call uses PropModeReplace, later ones use PropModeAppend, and a final flush sends whatever is left. The property ends up with the same values in the same order as before. The early return still applies when there is no xwin or the list is empty, and an exact multiple of the piece size leaves nothing for the final flush, so no empty call goes out. One concern is that a window manager could read a partly written property between calls, but it should settle once the last append arrives.

A test should check that the resulting _NET_WM_ICON content matches the old single-call layout for several sizes, including one larger than a single piece. It should also check that null and empty bitmaps are still skipped. The ui_scale_bench peak-memory ratio should show the drop.